The test fixtures carry small layout noise: a stray blank line between the teardown and the helper that runs the tool, and a two-line comment that could say the same in one. Tidy these so the test files read more compactly, with no change to any test's behaviour.

In the RegTool fixture, the TearDown override that clears the registry store path is followed by a blank line and then the Reg helper, which puts --file in front of the given arguments. That blank line breaks the flow between the teardown and the helper's own comment, so I want the helper's comment to sit right after TearDown. The comment above WritesTheUsersStoreUnlessToldSystem takes two lines to say that without --file each user writes a private store and that --system writes the machine's store beneath them. I can put that in one line and keep both points: per-user by default, system store beneath.

This is only formatting and comments. Nothing about the ScopedEnv setup, the assertions or the fixture logic changes, so there is no new test to write. The only check is that the tests still compile and pass as before. The StartUp fixture elsewhere gets the same treatment, so the two suites stay alike.